When a skinned dialog is asked for a control's colours and answers nothing, the control still loses its own palette: it is reset to the dialog's palette and its background fill may be switched off. A control the dialog says nothing about should keep the colours and background it already has.

Right now AskControlColors sends WM_CTLCOLOR and then always builds the wanted palette from the dialog's palette(). That happens even when the handler sets neither a text colour in dc.m_text nor a brush. So any colours the control set on itself get overwritten by the dialog's. After that the code forces autoFillBackground to match whether a brush came back and the control is not a QLineEdit. A control that filled its own background has that fill turned off the first time the dialog stays silent. Both steps treat "no answer" as "reset to defaults", which is wrong.

I'll return early when neither a text colour nor a brush comes back. I'll also start from control->palette() rather than the dialog's, so any role the dialog leaves alone keeps the control's value. Auto-fill should only ever be turned on, when a brush is given and the control is not a QLineEdit, and never turned off. The existing check that only calls setPalette on a real change stays, because setting the palette triggers another paint. A test should pin down three things. A control with a custom palette and auto-fill keeps both when the handler answers nothing. A text-only answer changes the text roles and leaves the others alone. A QLineEdit never gets auto-fill.